Deleting a station in the stations editor is final and says too little. The prompt only asks "Do you really want delete the station C", but on Yes the station also disappears from every line that stops there, and its times are cut out of those lines' timetables. One misclick means rebuilding all of that by hand. The prompt should say how many lines and timetables the station is on before asking. Ctrl+Z in the editor window should then restore the deleted station, file for file, and select it again. Ctrl+Z inside the name field must stay that field's own text undo.

Today btStationDeleteClick reads the selected name and asks a single fixed question. On Yes it looks up the id with StationIdByName and calls DeleteStationEverywhere(id). That call does far more than the question suggests. In the existing test, deleting C removes it from two lines' stop lists, and each trip in the timetable loses its third entry (424 in the first trip, 484 in the second). Nothing records what was there before, so the only way to recover is to edit the data again by hand. The lines editor has the same gap, and I want both windows to behave the same way.

For the question, I'll take a summary of what the deletion touches and put it before the familiar sentence. I'll keep "Do you really want delete the station %1" word for word, since testers and users already know it, and add a closing line saying that Ctrl+Z in this window takes the deletion back. That means the id has to be looked up before asking rather than after. For C in the test the expected lead-in is "C is served by 2 lines and 1 timetable; its times are removed from them." The singular "timetable" for a count of one needs to come out right.

For the undo, one option is to write a reverse operation for each cascade: re-insert the station, put it back into each line at its old position, and restore the times. That is fragile and has to be duplicated for lines. A more robust approach is to snapshot the project's files before running the delete and restore those files on undo. That gives a byte-for-byte restore, and the same helper works for both editors. So I'll pass the delete through a small history object as a callable, name included, and have it emit an "undone" signal carrying the name. The editor handles that signal by calling FormShow and selecting the matching list item.

Scoping the shortcut is the subtle part. Ctrl+Z must only act while the window is browsing and visible. If the user is editing a name, the QLineEdit's own undo has to win and no deletion may come back. I'll gate the history on browsing() && isVisible(). Other cases to cover: a failed delete must not leave a snapshot behind, and a second Ctrl+Z with nothing left to undo must change nothing. Undo also has to bring back the same station id, not a fresh one, or the restored line stops would point at the wrong thing. A file restore gives that for free.

The test needs to pin down several things. The full question text, for both No and Yes. After Yes plus Ctrl+Z on the list: C is back and current, StationIdByName("C") equals the old id, both lines' stops are back in order, and the first trip again reads 420..428. Most importantly, every file in the project directory matches what it held before the delete, which I'll compare as a name-to-bytes map using test::readBytes. A second test should delete "Other", start editing "Main Street", type a character, and press Ctrl+Z in the field. The field should revert to "Main Street" while "Other" stays gone. After Escape, Ctrl+Z on the list should bring "Other" back.

Alongside this, the lines editor gets the same history member, header declaration and richer question, and its delete test is extended the same way. The new summary and deletion-text helpers and the history class themselves still need writing and a careful look.